When a database write's answer is lost, the store cannot confirm whether it took effect. Only the time-stamp window currently tells the user the change "may have been stored". Other windows that show the shared database error message give the usual cause text, which wrongly suggests nothing was saved. Every place that reports a database error should say the outcome is unknown in that case, so users do not repeat a change that might already be in place.

Right now frmTimestamp routes its write failures from clock-in, clock-out and the double-click edit through a private helper, reportWriteError. When outcomeUnknown is set it shows a message whose title is ui::dbErrorText(error.code) and whose explanation is dbFault::unknownOutcome(). Otherwise it calls ui::dbErrorMsg. This is the only caller that knows about outcomeUnknown. Anything else calling ui::dbErrorMsg probably falls through to dbErrorExplanation, which puts the server's reason or the cause of the code into words. For a commit whose reply never came back, that explanation is misleading.

I'll move the check into dbErrorExplanation. If outcomeUnknown is set it returns dbFault::unknownOutcome() before it looks at the cause or the server message. Then frmTimestamp can call ui::dbErrorMsg directly and drop reportWriteError, its declaration and the DbError forward declaration from its header. The Busy early return after a clock-in or clock-out stays. It depends only on classify(code) and not on which explanation is shown. I still need to confirm that dbErrorMsg uses dbErrorText for its title, so the message frmTimestamp shows does not change. A test should pin down that dbErrorExplanation returns the unknown-outcome text when the flag is set, even if the error has a server message or a known cause, and that it still returns the normal text when the flag is clear.